When OK in the Colorize dialog cannot save X, Y and Preview, the keys already written are put back. If that roll-back also fails, nobody notices: the warning still suggests the file is unchanged. In fact it may now hold a new X or Y next to the old other one, and the plug-in starts there the next time it loads. The warning should say so and give the X and Y the file really holds, so the user is not surprised later.

SaveTintSettings writes the three keys in order. When one write fails, it loops over the keys already written and calls WriteKey with the earlier value, or null when the key was missing. It passes nullptr for the error and ignores the result. So a roll-back that fails is silent. The comment's promise that "the file never holds half a choice" does not hold in that case, and FormatSaveFailure only describes the position held in this process.

I plan to keep each roll-back's result in a small array, where a failed WriteKey means that key keeps its new value. Then, for X and Y, I work out what the file holds. If the key kept its new value, that is the dialog's box read with GetDlgItemInt as signed. Otherwise it is the earlier value, and the earlier-value text goes through wcstol, with kDefaultPickerX or kDefaultPickerY when the key was missing. A box that is not a number wrote nothing, so it cannot count as changed even if its slot is flagged. SaveFailure gains mixed, fileX and fileY, and mixed is cleared at the start so a reused struct does not carry it over. Preview's roll-back result is tracked but not reported, because the message is about position. That is a deliberate scope choice.

In the other file, FormatSaveFailure appends a paragraph in English or Japanese when mixed is set. ShowSaveFailure's buffer grows to make room. A test should force a write after X to fail and also make X's roll-back fail. It should then check that mixed is true and that fileX is the new value while fileY is the old one or its default. A second case should cover a non-numeric box, and a third a successful roll-back, where mixed must stay false.